The editor and the play screen each hard-code their action keys as character literals ('q'/'Q' for quit, 'z'/'Z' for save, 'c'/'C' for check). The legend text "[Z] - zapisz " repeats the save key by hand. The key bindings and the legend can drift apart. Each action's key should be defined once and be the same everywhere it is read or shown.

Today editor_loop compares the key code directly against 'q'/'Q' and 'z'/'Z', and play_loop does the same for 'c'/'C' and 'q'/'Q'. The legend line in the editor hard-codes "[Z] - zapisz ". Nothing ties the shown letter to the letter that is tested. If someone rebinds save, the loop and the legend will probably disagree. I want a single table of actions in board_screen: an is_action_key(code, Action) test that keeps the case-insensitive match, plus a constexpr key_text that fills the key into a legend template. That way the editor, the play loop and the legend all read the same binding. Writing a helper inside each loop would only move the duplication around.

At the same time I'm renaming NextScreen to ScreenId and moving the context header to menu/context.hpp, since these functions return screen identifiers. The declarations, run_screen/run_screens, the tests and the fuzz harness all follow the new names. Tests should pin down that both upper and lower case still trigger each action, and that the legend still reads "[Z] - zapisz ".